A host-installed console sink may call back into the detector that is printing, for example to optimise it, and hosts need two guarantees. Such a call back must never find the detector halfway through another operation. Once SetConsoleSink has returned with a replacement, the old sink must never be called again, so that the host can free that sink's context at once. Neither guarantee is checked today while frames, optimisation and loading run together on other threads. A stress test is wanted that holds these guarantees under ThreadSanitizer.

The concurrency tests in this file already check that lock-taking calls do not race and that separate detectors share nothing. Nothing checks sinks that re-enter the detector while other threads are printing and the sink is being swapped. The detector's documentation now says a sink runs at the end of Initialize, OptimizeModel or a frame call, while the lock is still held. Lines printed during the call are held until then. Two things need pinning down together: that a re-entrant sink works, and that a sink replaced by SetConsoleSink is not called afterwards.

I use one detector and three threads that print all the time. The first runs RunInference with camera ids cycling through 100 values, so new ids keep producing notes. The second loops on OptimizeModel(true). The third loops on Initialize("models", …). The main thread installs a fresh sink in each of 100 rounds. It waits until that sink has seen a line, up to a 20-second deadline per round. It then swaps in Discard and marks the old sink as replaced. Any call that begins after the mark counts as a violation. A round that never gets a line records a failure and stops the loop, so a hung detector cannot stall the run.

The sink calls OptimizeModel from inside the callback. That call prints again, so a thread_local flag limits re-entry to one level and stops unbounded recursion. Every shared counter and flag is atomic so that ThreadSanitizer judges the detector and not the test. I keep the sinks in a std::deque. emplace_back does not move existing elements, so a sink called late still reads live memory. A late call is then reported as a failed expectation, not as a crash or a sanitizer report on freed memory. The final check runs after all threads have joined and expects callsAfterReplaced to be zero for every sink.

The test needs <chrono> for the deadline and <deque> for the sink storage. It relies on the existing fixture helpers Init, ExpectInside, Discard and SetConsoleSink.